The command-line tool cannot generate a password, back up the data store, compact it, or repair it. Users of the desktop program can do all four, but from a terminal they cannot. Scripts and people working without the GUI need these actions too. Generating a password should also work when no vault exists.

Today the CLI has a syntax table keyed by command name. Each entry lists positional counts and options, and the dispatcher hands each command to cli or vault methods after the vault is opened. The vault object probably already offers AutoBackupButtonClick and CompactRepairDatabaseClick, so backup, compact and repair can call them directly and map true or false to an exit status. Generate is different. It needs no vault, so I handle it right after CheckOptions, before any console, platform or folder setup. I print only the password and a newline, so scripts can capture it.

I validate --length by hand: one or two digits, from 1 to 45. Anything else is a UsageError, which probably exits with 2. The usage text needs the new lines. The test should pin down several things. Generate runs before init and outputs exactly length plus one characters, with no single quote marks. A bare generate gives status 2. Backup reports the DOZivevDBK1.orb path under VLTstore. Compact reports "has been compacted.", and repair exits 0.